When a client asks for a file again right after the server's FIN (it still lacks blocks), the server waits out the whole FIN repeat series before it starts the next pass. For unicast the client has plainly shown it is still listening and ignores further FINs, so those repeats only add delay, and repair passes in general queue behind FIN series they do not need. The next pass should begin a short moment after the FIN, once the re-request has settled, and no further FIN of the old pass should be sent after it starts.

Today, after the last acknowledgement the engine sends a FIN and then keeps repeating it on a timer. A re-request that arrives while FINs may still be in flight is held, and the engine only answers with an OACK once the repeats are done. The unicast test ReRequestAfterFinStartsANewPassAfterTheRepeats pins that: after the re-request it drives the deadlines and expects three FINs before the OACK from port 40000. ListSequenceZeroOrAheadIsIgnored relies on it too, stepping time until five datagrams have gone out: one FIN, three repeats, and the OACK.

The cause is that finishing a pass and starting the next are serialised: the pass ends only when the FIN series ends. A client that asks again has already told us it heard the end and is not done, so there is nothing more the repeats can tell it. I want the engine to note the ask, wait briefly so a burst of asks can gather, and then begin the next pass while cutting the rest of the series. I prefer that to simply shortening the repeat series, because silent clients in a group still benefit from the repeats when no one asks again. Nor do I want to answer the re-request at once, since a FIN may still be in flight and the next pass should not start the instant the ask arrives.

The edge case is in the group: when the series is cut, a silent member may not have heard any FIN yet, so it cannot be reported complete right away. It has to stay undecided and be settled only if it stays silent through the next pass too. That moves the first member's report from this pass to after pass 2 in the multicast test. The separate join-grace hold before a pass's first DATA8 would disturb the older multicast scripts, so those can opt out of it.

In this file I rename the re-request test to ReRequestAfterFinStartsTheNextPassWithoutTheRestOfTheSeries and check three things. Nothing goes out at the re-request. The next deadline is exactly 6ms. Firing it yields a single OACK, with no FIN, from 40000. The repair list that follows should behave as before. In the other test the loop only needs to wait for two datagrams, the FIN and then the OACK.